In the detailed view of a picture tile, the page and album lines sit at the very bottom of the tile, and the bottoms of their letters, descenders included, can be cut off by the tile's frame. Long album names and page names with letters like "y" or "p" show clipped. Both lines should be drawn whole, inside the tile's frame.

The caption labels in TButtonImage are plain-text, word-wrapped QLabels in a small caption font. They get no explicit alignment, so QLabel centres their text vertically. In the detailed layout the album line ends on the tile's frame. When the label's box is taller than its text, or the wrap changes its height, the centred glyphs can be pushed down so the descenders land past the contents rect and get clipped. I will align the labels to the top left so the text starts at the top of its line and the descenders fall inside. This is less invasive than reworking the detailed layout's geometry, and it only changes where the text sits within each label.

The test I want builds a 375×100 detailed tile with a long album caption and a page caption that has descenders. It renders each of the page and album labels into a transparent image and finds the lowest row holding any ink. It then checks that the label's y plus that row does not go below contentsRect().bottom(). It also asserts that some ink was found, so an empty render cannot pass.